The list view reads each row's date status from a separate per-line status vector kept alongside the tasks. That vector has to stay aligned with the lines through every add, remove and load. The status shown for a row should instead always follow its own line. A freshly loaded or cleared list should show no status until it is assessed, and a newly added line should have its status at once.

Right now frmList::ViewOfRow takes List.Tasks.DateInfo(), and if the row index is below info.size() it formats info[index] with StatusText and a QLocale short date. It depends on DateInfo staying index-aligned with the lines. In the updated test, a line added between assessments shows its own status straight away, and a loaded or cleared list shows empty status text until it is assessed. A separate vector can't give that without extra bookkeeping on every edit. So I'm going to work the status out from the line when it's read, through StatusAt(store, index), and stop keeping a parallel vector.

The row view then gates on List.Tasks.LastAssessment() rather than on a size check. A store that has never been assessed shows no date text, and once assessed every row gets one. The tests and the fuzzer that read DateInfo need to move to StatusAt too, and their alignment checks on DateInfo size go away. The tests should pin down the status text after load, assess, add, remove and clear.